The XMODEM sender's pacing (its read time-out and similar knobs) lives in process-wide globals that every test has to reset with xmodemRestoreDefaults(). Its status is a bare qint32 compared against class constants. Each sender should carry its own pacing, and its status should be a proper typed value, so tests stop leaking settings into one another. The lrzsz interop test needs to follow.

Right now lrzszReceivesFile calls xmodemRestoreDefaults() before it starts, because pacing such as xmodemReadTimeoutMs is global state. It then reads sender.status into a qint32 and compares it with cXmodem1KSend::Complete and cXmodem1KSend::Timeout. The sender is moving to a per-instance settings member, and status becomes the scoped enum XmodemStatus. So the reset call goes away. A default-constructed sender already carries default pacing, and nothing in this case changes it. I don't assign sender.settings here the way the send tests do, since they need it to set their own read time-out, long enough for a busy machine and shorter where the receiver stays silent.

The status check has to use XmodemStatus::Complete and XmodemStatus::Timeout. The failure message now needs an explicit int(status), because QString::arg does not take a scoped enum. The accepted outcomes stay exactly as they are: Complete, or Timeout with progress at 100. That allows for the final ACK being lost on a loaded machine. The test still skips when rx is not installed.